In the bolts macro dialog, lowering the pitch in the bolt tab's grid should make room for a fifth bolt row. Today, after the pitch is changed there, asking the pattern dialog for five rows does not seem to take the new pitch into account, so the row is not added. We want the pattern dialog to accept the fifth row and the model to report the matching total bolt count.

The pattern dialog is reached through a grid button on the "Rows" line of the bolt tab. The pitch is edited in the same tab's grid through the "Pitch" cell, whose row comes from negating its m_reference. The existing test just above already checks that a count typed in the dialog updates the model while the dialog is open. What I suspect is going wrong is that the pattern dialog, or the check deciding how many rows fit, works from a pitch it read earlier. So the limit set by the old pitch still applies after the grid edit has reached the model. The fix probably belongs wherever that limit is computed: it should read the current model pitch when the dialog opens, and not keep its own copy.

The regression test needs to follow the real user path. It focuses the grid, activates the value cell of the Pitch row, types 60 and presses Return. It first asserts that the model pitch is "60", so any later failure points at the pattern dialog and not at the grid edit. Then a scripted driver types 5 into the first count field, checks that the field really holds "5" and was not clamped, and presses OK. After that the model's m_count1 should read "5" and BoltCount should read "10", which I take to mean two bolts per row, probably from the existing second count. I still need to confirm that 60 is small enough for five rows with the default geometry.